Step engines slow down as their resident count grows. Each time a job starts on an engine, its place in the waiting list is found by scanning from the front. The key of a new job is usually the largest, so the scan nearly always walks the whole list. Separately, asking whether an engine has any started jobs does not answer directly for step engines. I want both to stay cheap on busy engines, with the same ordering and the same answers as now.

In begin_job for a step engine, the job is inserted after every job with an equal admission_key and before the first job with a greater one. Today this uses find_if from the front of waiting, looking up each job in st.jobs and recomputing its key. The list stays sorted by key, since a resident's owner waits on its job and its ticket does not move. A new job's key is mostly the largest, so I scan from the back instead. I step backward while the previous job's key is greater than the new key and stop at the first key that is less than or equal. That gives the same position, after equal keys, usually in one or two comparisons. An empty list leaves the position at end(), which is also begin().

In any_started, step engines currently fall through to the generic loop. Begun jobs join waiting and leave it when they finish or are removed, so a non-empty waiting list is exactly the answer, and I add a direct case for it. I still need to confirm that no started step job sits outside waiting. Tests should check that equal keys keep arrival order, that a smaller key lands mid-list, and that any_started matches the old answer.